The randomized test that kills and restarts the work line across many starts and days checks only the final outcome: everyone ends with one message and no refuser gets any. It never checks that a start with a day limit stays within that limit. This matters most when an earlier start on the same day was killed mid-run. The test should fail if any limited start pushes its day's presses past the limit.

Right now each start draws a day, a limit (0 meaning none, otherwise 1 + draw(3)) and a kill point, runs one_start, and feeds r.pressed into the tally. Nothing tracks how many presses each day has collected across starts. A limit bug, such as a killed run's presses not being counted when the next start resumes the same day, would never be caught, because the final one-message-each check still passes. I'm keeping a per-day running count keyed by d.at.day, in a std::map so days can come and go in any order. Before adding a start's presses, I check the limit when d.limit > 0.

The edge case is a day already at or over a limit because earlier starts ran unlimited or with a larger limit. A later, smaller limit can't undo those presses; it should just press nothing. So the bound is today + pressed ≤ max(today, limit). That allows zero presses on an already-full day and otherwise caps the total at the limit. Presses from killed runs count too, since r.pressed holds whatever was pressed before the kill. Unlimited starts still add to the count but get no check. The failure message includes the day, the limit and the story so a failing schedule can be replayed. The header comment of the test needs a matching clause.